Our JSON union codecs only work when each variant alternative is exactly the codec's value type. Real document models often hold an alternative through a holder, such as a shared pointer to a paragraph. Those models cannot use the union codecs today. A few other shapes also need boilerplate. One is a single-word type tag that reads either as the bare word or as `{"word": null}`. Another is a struct whose only member is a variant, which should read and write as that variant. Each of these should work directly, with the same errors and output as the existing union and unit forms.

Today AltThunks takes the codec's value_type as A. A static_assert requires the variant's I-th alternative to be exactly A. read default-constructs an A and emplaces it at index I. to_value, write and write_entries hand `std::get<I>` straight to the codec. This makes a variant of, say, a shared holder of a record unusable. The alternative type differs from the codec's type, and the assert rejects it. The assert message also claims the problem is ordering, which is misleading in that case.

The fix belongs at the slot boundary, not in the codecs. A HeldAccess<A, T> helper is landing alongside this. Its primary form asserts A equals T and passes values through. Its specialization covers HolderMember types via MemberHolder, with get and make. I rename A to T, the codec's type, and route every access through a `held(in)` helper built on `Access::get`. read builds the alternative with `Access::make(std::move(value))`. write_entries still checks RecordCodecBase<T>, the codec's own type, as it did under the name A. It passes the address of the held value. That address stays valid because get returns a reference into the variant or the holder. The exact-type case behaves as before, because HeldAccess's primary form keeps the same-type assert with a clearer message. I also switch the manual `if (auto ok = ...; !ok) return ok;` to TDX_TRY_VOID, matching the scanner's cleanup.

For the type tag I add no new codec. I reuse the external union with one UNIT alternative over an empty TagWord. That inherits the existing behaviour: the word alone, or an object whose single key is the word with a null value. Any other word reports the unknown variant and the expected one. The written form is the word. type_tag(word) returns that codec, and TypeTagCodec names its type so fields can hold it. The new tag_field in the record header can then take a type_tag to consume and rewrite a kind key that has no member. TagWord needs defaulted equality so the variant compares.

For structs wrapping a variant, I add MemberUnionCodec, parameterised by a member pointer. It forwards read, to_value and write to the inner codec on `out.*Member`. The inner codec is stored by pointer, like the other codecs here, so it must outlive the wrapper. In practice these are constexpr globals. through_member is the spelling users call. It does not implement write_entries or record shape, so it probably cannot be flattened or nested as a record entry. Whether any caller needs that still needs a look.

Tests should pin the following:
- A variant whose alternative is a shared holder of a record round-trips through read, write and to_value.
- write_entries on such an alternative emits the record's keys.
- type_tag("run") accepts `"run"` and `{"run":null}`.
- type_tag("run") rejects another word with the unknown-variant message.
- type_tag("run") writes `"run"`.
- A through_member codec reads and writes identically to the bare union codec.
- A mismatched alternative type still fails to compile.